The tests for the device-search and channel-box flows reach into the main window through its public member pointers: the communication frame, both search frames and both line tables. That ties every test to the window's class layout and keeps those fields from being made private. I want these tests to find the sub-frames the way a user sees them, by their object names in the widget tree, so the main window can hide its internals freely. The tests must keep checking exactly what they check today, with the include list tidied while I'm there.

Right now the TRig fixture and several test slots read fields straight off TMainForm. Form->Frame_Komunikace1 is used to add and select the virtual port and to tick CheckBox_Connect. Tab(line) and Table(line) return Form->Frame_FindNewTab1/2 or Form->Frame_LineTab1/2. The layout and text checks build their loops from form.Frame_FindNewTab1 and form.Frame_FindNewTab2. Each of these only compiles while those members stay public on the form, and that is the coupling I want gone.

The other test files that touch the main window, for the window layout and the communication panel, are being moved to a shared Child<T> helper from a Child.h header. It looks up a descendant of the form by object name and casts it to the requested type. Those files also pass paths like "Client/Panel1/Label1" to reach into nested children. I'll use the same helper here so every test file finds widgets the same way. The other option is keeping public accessors, or adding getters to TMainForm just for tests, but that only moves the coupling elsewhere. The form already exposes Communicator(), Boxes() and FoundRows() for real uses, and I'll keep using those as before.

In TRig, Form is a std::unique_ptr<TMainForm>, while the slots use a stack TMainForm and pass &form. So Child has to take both the smart pointer and a raw pointer; that needs a look in the header. Tab and Table keep their line == 1 choice but now call Child for each side, so they grow into small multi-line bodies. The parentWidget check for the 40 found rows compares against the looked-up frame, and that is the same object, so rows 1–20 still belong to line 1 and 21–40 to line 2.

What can go wrong is mostly names. Each frame needs an object name matching the old member name ("Frame_FindNewTab1", "Frame_LineTab2", "Frame_Komunikace1"), and that name has to be unique under the form, or the lookup could return the wrong widget. Label_Caption appears in more than one place, which is probably why the layout test uses full paths for it. Here I only reach it through an already-resolved tab pointer, so a plain name is enough. If a lookup fails, Child should fail loudly rather than return null and let the test crash inside Qt. I'll check how the helper reports that. I also need to confirm that MainForm actually sets these object names and doesn't just hold the pointers.

The include block is alphabetized alongside this. Child.h goes in with the local test headers, and the project headers are sorted by path, matching the other test files. Nothing is dropped. The set of widget headers stays the same, because the tests still need the full types to call members such as AfPortComboBox1, CheckBox_Connect and Label_Caption.

Behaviour under test must not change. The port is still registered and selected before show(). Connecting still goes through CheckBox_Connect, with manual ticks turning the communicator's timer off. The search tabs are still 512×662, hidden at start, and captioned "Service registers - LINE 1" and "… LINE 2", with the New ROM code hint text as before. The row-layout assertions still hold. Once this passes with the lookups, the form's members can probably be made private without touching these tests again.